The audit-log test for the dialog, the batch and the rejection types "1,500.00" into the MONTO_AUTORIZADO field of the demo requisition page. That field now probably behaves as a number field, and a number field will not hold a value with a thousands comma. So the test no longer exercises an authorization with a real amount, and its expected log row no longer matches. The test should type an amount the field accepts, and check that the logged values carry that same amount.

Today the test opens the first pending requisition and writes "1,500.00" into MONTO_AUTORIZADO and "Visto bueno" into COMENTARIO_DOCUMENTO. It asserts that both writes succeed, reads CUENTA_PRESUPUESTAL back, and authorizes. Later it reads Bitacora_Decisiones in Bd_Id order. It expects the first row's Bd_Valores to match the escaped values template filled with the amount, that account and the comment. In the security tests, the injection case is moving from MONTO_AUTORIZADO to CUENTA_PRESUPUESTAL, with a note that a number field of the page would not even hold the text. I read that as the amount input being numeric, so a comma-grouped amount is the wrong thing to type there as well.

The simplest fix is to write "1500.00", a plain decimal that a number field keeps as typed, and to fill the expected Bd_Valores pattern with the same string. I do not want the test to rely on how the browser might handle a comma it rejects. Stripping or normalizing the comma in the production code would also be wrong: values are recorded as typed, and the test is about that log row, not about formatting numbers.

Nothing else in the test needs to move. The batch of pendientes[1], the rejection row checked against the empty-list pattern, the session name chosen by GetParam(), and the check that each Bd_Sentencia appears in conexion->Bitacora() all stay the same. The test should still pin that the first row contains exactly "1500.00", the account read from the page, and "Visto bueno", anchored from start to end. It should pass on both the SQLite and PostgreSQL parameters.